The tray item's test on the real bus checks the tooltip, the icon and the menu. It does not check Status or Category. A panel that follows the StatusNotifierItem protocol hides an item it sees as passive, so the test should pin the item as Active and ApplicationStatus. The page listeners this test sets up also outlive it, so a later test in the same process hears each event more than once. Each event should be heard once.

Right now BandejaNoBarramento reads ToolTip and IconPixmap through the bus and checks the dbusmenu layout. Status and Category go unchecked. A panel hides a passive item, so I add expectations that Status is 'Active' and Category is 'ApplicationStatus', in the same "(<...>,)" shape the Get call returns for the other properties. The listener setup is an inline script. It runs shell.listen for janela-aberta, trocar-chave and procurar-atualizacao, pushes each name into window.daBandeja, and throws away what listen returns. Nothing stops those listeners when the test ends. Because the page is shared across tests in the process, they pile up and events arrive twice.

The fixture now has a helper, ouvir. It builds the array, keeps each unlisten function in window.pararDeOuvir, and TearDown calls them all. So I replace the inline script with ouvir("daBandeja", ..., "e.event"). The pushed value moves from the closure's name to the event's own name, e.event. That should be the same string, but it needs a look against what shell.listen passes in. The later assertions on daBandeja should not have to change. The other tests that listen move to the same helper, so no listener leaks past its test anywhere.